A tiny PNG file can state huge dimensions in its header, up to the side limit, and the loader accepts that header. The caller then allocates a large pixel buffer before the decode fails. Headers that claim more pixel data than the file could possibly hold should be rejected at once as bad PNG data.

Today PngFile reads the header in readHeader and, in start, rejects only libpng errors and colour types other than RGB and RGBA. The only size guard is png_set_user_limits with MaxSide on each side. So a file of a few hundred bytes can claim 32767 by 32767 pixels, and the caller will size a buffer from that. Deflate expands input about 1032-fold at most, so I can bound the pixel bytes any real file can carry. I plan to record the file's own bits per pixel right after png_read_info, using bit depth times channels. This must happen before png_set_expand and png_set_strip_16 change what libpng reports. In start I would compute the least packed byte count. If it exceeds byteCount times MaxInflation plus 4096 of slack, I throw "Bad PNG data: <name>".

I am choosing this check over a lower MaxSide. A lower MaxSide would refuse large images that are genuine, while this check only refuses files too small for what they claim. Sub-byte depths and palette images count their true bits, rounded up to whole bytes. The check also runs before the colour-type check, so an oversized palette image reports bad data rather than an unsupported type. The arithmetic stays in 64 bits. The header comment needs updating to describe the new message case. Tests should pin down three cases. First, a small file claiming the maximum size throws "Bad PNG data". Second, a large real image near the limit still loads. Third, a well-compressed but legitimate image is not refused.